The converter can write a movie with more video per second than the camera reads in time, and it says nothing about it. The usage text already gives the limit, "max 250KBytes/sec". I want that limit held as one shared value and each second's stored video checked against it, so the user learns when a movie will stutter or fail on the camera.

The constants header has fixed values such as FRAMES_PER_SECOND, AUDIO_RATE, MAX_SECONDS and FRAME_BUFFER_SIZE. It has none for the video data rate, even though the usage text tells users "max 250KBytes/sec". I am adding one value, 250000, for the most stored video one second may hold. It counts frame bytes only, not chunk heads, so it matches what write_movie adds up from each frame's length. I am placing it beside the other limits so the check and any closing message use the same number. The figure is decimal, taken from the usage text, and not 256000.

In write_movie I add up each second's frame lengths. I keep the largest total, and I count the seconds whose total is strictly greater than the limit. A second at exactly 250000 bytes counts as within the limit. ConversionSummary carries both numbers out for the closing texts. A test should cover a second just over the limit, a second exactly at it, and a movie where every second is small.